This web request handling file does not match the project's formatter, and neither do several neighbouring sources. Running the formatter rewraps code nobody meant to touch, so real changes arrive buried in whitespace noise. The file has a wrapped condition the formatter lays out differently, a packed enum and path table, a stray double blank line, and a two-line early return that fits on one line. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is, so later reviews only show intended edits.

The file handles web requests: a small flat JSON reader, a table that maps fixed paths such as "/api/info" and "/api/devices" to a Resource value, and the write handlers that check body size, content type and write permission. None of its logic is wrong. The problem is layout. SkipSpace wraps its whitespace condition differently from the formatter, the Resource enum and the fixed path table in TargetOf are packed several entries to a line, a double blank line sits before SetAttribute, and Write splits its 415 content-type check over two lines although it fits on one.

I will not tidy these by hand to my own taste. That would likely drift from the formatter again on the next run. Instead I run the project's formatter over the file and accept its output. The enum gets one enumerator per line, the path table one pair per line, the SkipSpace condition breaks after the first operand, the extra blank line goes, and the 415 return joins its if. The same pass probably touches other sources too, such as the request struct's trailing comments, the identity initialiser and the cause-name table. Those edits are pure layout as well. The server's new socket options are a separate behaviour change and need their own review.

The edge cases are about preserving meaning. The Resource enumerators must keep their order, in case anything depends on their underlying values. The path table must keep the same pairs, and every string literal, including the error messages in Error(413, ...) and Error(415, ...), must stay byte for byte the same. Reflowing the SkipSpace condition must not move a parenthesis, so the bound check still guards every character comparison.

No new test is needed for behaviour. The existing tests for routing, JSON parsing and the write refusals (413, 415, 403) should pass unchanged. That would confirm the reflow changed nothing observable. What needs pinning down is that the formatter, run again in check mode over these files, reports no differences. A build with warnings on should also confirm that the token stream compiles to the same thing.